The task dialogs build their OK/Cancel button box by hand: they create the box, set the translated labels and connect accept and reject. Other dialogs probably repeat this same setup. The wiring and labelling should live in one shared place, so every dialog's buttons look and behave the same.

Today OkCancelButtons creates a QDialogButtonBox with Ok and Cancel, overwrites both button texts with TrQ("OK") and TrQ("Cancel"), and connects accepted to QDialog::accept and rejected to QDialog::reject. Nothing in it is specific to task dialogs except the two label strings, so other dialogs probably copy the same five steps. I want a general helper in the foundation UI layer, AcceptCancelButtons, that takes the dialog and the two labels. OkCancelButtons then becomes a thin wrapper, and callers here keep using it unchanged. Passing the labels in, rather than hard-coding "OK", lets dialogs that want "Save" or "Run" reuse the helper.

The helper has to keep the existing behaviour exactly. It must parent the box to the dialog and connect through the dialog's virtual accept, because the comment says dialogs with a close check override accept. The new header needs an include here. A test should confirm the labels come out translated, that clicking OK calls an overridden accept, and that Cancel rejects.